Several tabs build their read-only, row-at-a-time tables with the same block of setup copied into each place: row selection, single selection, no editing, no word wrap, hidden row header and unhighlighted header sections. The copies can drift apart. I want one shared place that gives every such table the same behaviour.

In this file, MakeTable creates a QTableWidget and sets the object name, header labels, whole-row single selection, no edit triggers, no word wrap, a hidden vertical header and no section highlighting. Only then does it apply its own column layout: every column but the last resizes to its contents, and the last one stretches. The same common setup is repeated in MakeFileTable, in the ScreenList setup and in the ScriptList setup, so any change to the shared behaviour has to be made in four places. I am moving that common part into a helper, MakeRowTable, in ui/RowTable.h, which each caller includes.

MakeTable keeps only its header sizing. The helper has to cover setHighlightSections(false) as well, because I am dropping that call here. The object name passes through as a const char*, the same as before. A test should pin down that a table built this way still has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and its object name, and that the last column still stretches.